The Sync settings tab gets the last sync time from its owner through a separate reference, not from the model it already uses. The tab should get this time from the model itself, read from the shared status and kept whatever the status is. Tests can then set it on the fake model.

Right now SyncTab takes a `const std::optional<Date>&` in its constructor, stores it as `lastSyncAt_`, and passes it to `settings::lastSyncText` on every refresh. So whoever builds the tab has to keep that value alive and up to date beside the model. Everything else the tab shows, such as status, phase and paused, already comes from `AppModelInterface`. The last sync time belongs there too. AppModel reads the shared status, so it can return its own `lastSyncAt_`. I'll add a virtual `lastSyncAt()` to the interface. It returns a reference, matching `signInError()`.

I'll give it a default body that returns a static empty optional instead of making it pure virtual. A model that reads no shared status, such as a benchmark's, then needs no change. AppModel and the test fake override it, and the fake gets a settable `lastSyncAtValue`. The SyncTab constructor loses the parameter, so its callers need a look. A model test should check that the stored time is reported even while the status is Paused with a quota problem set, and that it goes back to none after sign-out.